When the game closes, its final save of the block map can fail with nobody told. By then the window is gone, so the on-screen failure line is never seen. A failed exit save should say why on stderr, and the game should still exit cleanly.

Right now `WinMain` ends with `gGameState.SaveBlocks("gamestate.db")`. `SaveBlocks` always passes `Log::kFile | Log::kScreen` to `SaveBlockStateText`. In-game, the screen line is the right way to report a failure. At exit it reaches nothing, which leaves only the log file. I don't want to change the hard-coded flags for every save, because in-game saves still want the screen. So I'll give `SaveBlocks` a `failureFlags` parameter that defaults to the current pair, and have `WinMain` pass `Log::kFile | Log::kDebugger`. Going by how the log routes it, `kDebugger` probably ends up on stderr, but that still needs checking. The header has to include "app/log.h" for the default argument.

The test replaces gamestate.db with a directory so the write fails. It runs a script that closes after 10 frames. It should pin down four things: exit code 0, no hang, the exact stderr line "Could not save gamestate file: ../assets/blockstates/gamestate.db: Is a directory", and that the directory is still there afterwards, not replaced.